Uploaded log bundles have no size bound. Every recent file in the log folder is copied whole, so a big or busy log makes the archive and the post as large as the logs happen to be, and a file that keeps growing during the copy grows the upload too. I want an upload to send at most a fixed amount of logs, 64 MiB by default and adjustable per uploader (0 restores the default). What it keeps must be the newest material: the newest files first, and from a file that does not fit, its last complete lines.

Today copyLogToDestDir opens the source folder and copies while it reads it. It skips "." and "..", lstats each entry, drops anything that is not a regular file, and drops files whose mtime is more than maxAge seconds before now. Each survivor goes through FileUtil::CopyFileEX in full. Nothing limits the total, and readdir order decides which file goes first. Since the sink now rotates into a live file plus an older copy, a cap has to choose among files by age, not by directory order.

So I split the work. First I collect the qualifying names with their st_mtim and close the directory. Then I sort newest first, comparing seconds, then nanoseconds, then name for a stable order. I walk that list with a byte budget and stop when it reaches zero. Newest first matters: if the live log is renamed to the older copy partway through, taking the live one first means no line is lost. I considered keeping CopyFileEX and trimming afterwards, or skipping any file that does not fit. Trimming reads and writes more than needed and cannot hold a snapshot. Skipping would drop exactly the newest lines of the big live log, which are what the upload is for.

The per-file copy needs its own helper, CopyNewestLines. It opens with O_NOFOLLOW and O_NONBLOCK, then fstats and rechecks S_ISREG. The entry could change between lstat and open, and a fifo must not block the worker. It takes st_size once as the file's size and reads only up to it with pread, retrying on EINTR, so a log written meanwhile cannot push the copy past the budget. If the file fits, it is copied whole. Otherwise the copy starts at the first line that begins at or after the cut. I scan from the byte just before the cut, size minus limit minus one, for the first '\n'. Starting one byte early catches a line that begins exactly at the cut. If no newline turns up before the end, nothing is copied and no target file is created. The helper returns the bytes written, which the caller takes off the budget. A read or write failure stops that file early, and only bytes actually written count.

Edge cases: a budget that runs out exactly ends the loop. A tail with one huge line and no break yields nothing for that file, and the walk moves on to older files with the budget unchanged. An empty file yields nothing. Opening with O_CLOEXEC and holding the descriptor in korvel::UniqueFd keeps it from leaking on the early returns.

Around it, the 4-argument copyLogToDestDir gains a maxBytes parameter defaulting to LogUploader::kMaxLogBytes, so existing callers keep compiling. LogUploaderShared gets a maxLogBytes field that setMaxLogBytes sets under the mutex, mapping 0 back to the default. UploadJob snapshots it with the timeouts and passes it in along with std::time(nullptr). The header comments need to describe the cap and the newest-first rule.

Tests should pin down several things. The total stays within maxBytes. Files are taken in mtime order, and a newer file wins over an older one with an earlier name. A cut file starts on a line boundary, including a line that begins exactly at the cut. No target file appears when no line begins inside the window. Links and non-regular entries are still skipped, and setMaxLogBytes(0) restores 64 MiB.